Several window test fixtures each hand-write the same message hook. It copies every message box's text into a list and then answers, sometimes with a fixture-specific reply. The duplication should be folded into one shared test helper, so the fixtures stay short and record messages the same way.

KeptOutPagesTest's SetUp installs a lambda through platform::set_message_hook. The lambda pushes r.text.toStdString() into messages and returns MessageResult::Ok. The reports, geo and check-agreement fixtures write the same recording step. Geo also calls on_message, and check-agreement answers No to YesNo questions. I'll add a shared recording_messages helper in platform::testing, in a recorded_messages header. It takes the vector to fill and an optional answering callback, and it probably falls back to Ok when no callback is given.

A wrapper is better than a fixed "always Ok" recorder because it covers the fixtures that need custom replies. Each of them keeps only its reply logic and loses the copy step. For this fixture no answer is needed, so the one-argument form replaces the lambda, and the file gains the new include. The existing tests act as the check: messages must still hold the same strings in order, and the fixture must still restore previous_ afterwards.